The reader file holds ReadValues, which reads a whole line's values by pattern and calls into curve checking. That is line-level work, not a token primitive like ReadToken or ReadNumber. It belongs with the section line checks, so each file keeps to one concern.

Right now the reader file defines ReadValues next to ReadToken and ReadNumber. It walks a pattern one letter at a time. An n reads a number. An s, m or l reads a name capped by kNodeNameLimit, kCameraNameLimit or kNameLimit. A u reads an address capped by kUrlLimit. A c calls CheckCurve and pushes an empty value. Any other letter is skipped. Because of the c case, the token reader depends on curve checking, which is line logic. The plan is to move the function as it is into its own check_values.cpp. In the shared header, its declaration and comment go under the lines-of-sections part, with the comment naming that file.

I will not change its behaviour. That includes silently ignoring unknown letters and the empty value for a curve. Callers should see no difference. The new file needs a build entry and the right includes for CheckCurve and the limit constants. The header now includes check_records.h instead of scene_check.h, so I should check that the constants and CheckState are still reachable. Existing tests over lines with each pattern letter should keep passing unchanged. Those tests should cover a line where a name is over its limit and a line ending in a curve.